Record field descriptors are named inconsistently across the user-database code. The channel-table writer, the buffer header code and the NVM reader/writer use bare names such as net::TpCount, srv::LCN, rb::UIGroupIdx and nvm::LNBCount. Other code reaches the same header bytes through separate raw byte-offset constants like rb::kUIGroupAt and rb::kFormatAt. Casing is mixed: UI vs Ui, LNB vs Lnb. Field access should go through one header with one consistent constant-style naming, so each field has a single definition and readers can't pick the wrong alias. Behaviour and the emitted bytes must stay exactly the same.

Right now this file includes record_fields.h and reads or writes packed records with getField and putField. It takes a base pointer, a field descriptor and an endianness flag. renumberLcns writes srv::LCN into each service slot in relation order and stops once r.index reaches max_[kSrv]. emit back-patches rb::TpServiceCount and net::TpCount after counting what it actually wrote. writeChannelTables walks the section, reading net::SysType, net::TpCount, rb::TpServiceCount and rb::SrvEntryType to drive the nested loops. The logic itself is fine. The trouble is that the descriptor names don't follow the project's k-prefixed constant style, and a second set of offset constants describes the same header elsewhere.

My plan is to swap the include to field_access.h and use the k-prefixed names: kLcn, kTpServiceCount, kTpCount, kSysType, kSrvEntryType. The buffer-header and NVM files get the same treatment, which also aligns casing with kUiGroupIdx and kLnbCount. I considered keeping the old names as aliases to make the move smaller, but that keeps the duplication this is meant to end. Renaming every caller in one step is cleaner and lets the compiler find anything I miss.

The other code that indexes bytes directly changes too. It uses byteAt(rb::kUiGroupIdx) in place of kUIGroupAt, so both the offset and the width come from one descriptor. Sizes move as well: rb::kGroupSize becomes kGroupEntrySize, kConnectASize moves under nvm, and the group-connection field is renamed kGroupConnects. BitField's column member is now name, so the SQL column lookup needs adjusting. Other users of record_fields.h or record_layout.h probably exist and still need a look.

Edge cases are subtle. A renamed descriptor must keep the same offset and width. The loop guards must stay as they are: the net::kSize and rb::kSrvEntrySize length checks, the sys & 3 mask, and the 16-entry ordinal arrays indexed by sys. Tests should pin down byte-identical output. That means round-tripping a sample image through writeChannelTables and emit, and writeBufferHeader and readBufferHeader, in both endiannesses. It should also check the NVM checksum, the low byte of the sum of the four counts, against fixtures captured beforehand.